Amounts can only be written with the symbol either directly in front of the number or after it following a single space, and negatives only as a leading minus or in parentheses around everything. Many conventions don't fit, such as "$-1.00", "€ 1.00", "1.00€" or a trailing minus. Each format should fully decide what goes around the number, separately for positive and negative amounts.

Today `currencyText` builds the number with grouping and two decimals, then places `format.symbol` itself. With `symbolFirst` it glues the symbol to the front; otherwise it appends a space and the symbol. For a negative amount it wraps that whole text in parentheses or puts "-" before it, depending on `negativeInParentheses`. The minus therefore always sits outside the symbol. The space is fixed, and there is no way to place a sign after the number. Adding more flags would only multiply the cases. So I'll let the format carry four literal strings: prefix and suffix for non-negative amounts, and negativePrefix and negativeSuffix for negative ones. Parentheses, minus placement and spacing then become data, not branches.

The rounding and grouping stay as they are. So does the rule that an amount rounding to zero cents prints in the non-negative form, so there is no "-0.00". `CurrencyFormat` has to change, and so does every place that builds one or sets defaults, probably including any settings code. Tests should pin down a parenthesised negative, a suffix without a space, a small negative that rounds to zero, and grouped thousands.